Decoding a keyed archive is slower than it should be. Most objects in a typical archive are short ASCII strings, and each one still goes through full generic object decoding. Reading these strings should take less work, with the decoded values, depth limits and error reporting left unchanged.

Today the keyed unarchiver resolves each uid to an object index with m_plist.reference. It then fully decodes an Object with m_plist.object, branches on Dict, and otherwise turns the object into a value through inlineValue. For the common case, a short string of marker 5 whose length fits in the low nibble, building an Object just to convert it straight back is wasted work. I plan to split the reference lookup from object decoding and first try a reader-side shortString fast path that writes directly into out. I will fall back to object() only when that returns false. The fast path rejects the extended-length nibble 0xF, any length that runs past the offset table, and non-ASCII bytes, so those cases still take the general route.

Budgeting must stay the same. spend(1) and the m_valuesRead bookkeeping still run, and a short string has to skip both the Dict branch and the inlineValue failure, landing in the leaf branch that updates m_deepest. Tests should check that a 14-character ASCII string, a 15-character string, a non-ASCII short string and an empty string all decode the same as before.